Writing output to /dev/fd/N or /proc/self/fd/N goes wrong when the descriptor's file is a deleted file, an O_TMPFILE file or a memfd. The link's text then reads like "/tmp/x (deleted)" or "/memfd:x (deleted)", and we follow that text. We either make a new file under a name that means nothing, or replace an unrelated file that happens to carry that name. The bytes should instead go into the file the descriptor holds, written in place. No file should be created or touched under the link's text. Pipes and devices reached this way already work and must keep working.

Today `inspect_destination` follows a chain of links by reading each link's text and looking up what the text names. `reached_only_by_the_system` covers the case where that text is no path at all, such as "pipe:[N]". It stats the path, so the kernel follows the /proc link, and describes what it finds. But it bails out with nullopt for any regular file, leaving regular files to the walk. That is exactly where the trouble is. A /proc fd link to a deleted, nameless or in-memory file reads as a name. The walk can land on a different, real file with that name, for example "gone.bin (deleted)" created by someone else, and treat it as the destination. Or, probably, it finds nothing there and goes on to make a new file under the bogus name.

My plan is to let `reached_only_by_the_system` accept regular files too and mark them so the rest of the code knows they have no usable name. I'll add a `named` flag to `DestinationInfo` that defaults to true and is false only for a regular file reached this way. Pipes and devices reached through such links stay named as before. In the walk, once a non-link is found after at least one hop, I'll stat the original path and compare identities. If what the kernel reaches differs from what the text led to, the walk was misled, and I take the kernel's answer instead. If that stat fails, I keep the walk's result, since the system reaches nothing there anyway. I prefer this identity check to pattern-matching " (deleted)" or "/memfd:" in the link text. An O_TMPFILE link can read as some other name, and a real file can legitimately end in " (deleted)".

An unnamed file can't be replaced by renaming a finished file over it, so `how_to_rewrite` must return `in_place` for it. I'll skip `may_write` there and let the open through the link say whether writing is refused, because the permissions checked would belong to the file, while the open goes via /proc. `open_in_place` currently opens with O_NOFOLLOW, which would refuse the /proc link itself. So O_NOFOLLOW has to apply only to named destinations. The header comments on `DestinationInfo`, `how_to_rewrite`, `open_in_place` and the in-place rules need to mention this case.

The test should open a deleted file, an O_TMPFILE file (skipping if that isn't supported) and a memfd. It should write each through both /dev/fd and /proc/self/fd. Each file should be prefilled with longer bytes, so the check shows it ends up holding exactly the new bytes. A decoy named "gone.bin (deleted)" must keep its content, and no other name may appear in the folder.